A type 21 macro arc built from a level move with no axis given should behave exactly like a type 1 rising arc. It should lie on the same vertical circle and stop short of the stop angle under the same rule: a chord turned exactly as far as the limit is left out, and one just short of it is kept. Today only types 1 and 3 are held to this rule, so a type 21 arc may drift from it unnoticed, even though users expect the two to match.

The stop-angle test in the Macro suite runs each case over types 1 and 3 only. Each case sets a step, sets the stop angle to 90 degrees less m steps plus a nudge, and expects a point count. The exact case must keep m points. A nudge of -1e-9 adds one, and +1e-9 does not. The test then checks that every point sits 2.0 from a centre within 1e-9. That centre is picked as {back, 0, across} when the type is 1 and {back, across, 0} otherwise. With no axis, type 21 should fall back to the level-move behaviour of type 1: the arc rises in the vertical plane, tangent at p0 to the move turned half a step upward. Whether the generator already does that in every case, especially at the exact boundary where the cos/sin equality is asserted, still needs a look. If type 21 rounds the stop test differently, the -1e-9 and +1e-9 cases would give the wrong count.

To cover it, I add 21 to the type loop and flip the centre choice so that only type 3 uses the +y centre and everything else uses +z. Keying on type 1 would put type 21 on the flat circle and fail every point. I also reword the comment so it names "21 without an axis" as the rising case.

Axis handling elsewhere is moving the same way. The contour-ramp landing test in the trajectory tests now sets the corner's level axis to (0.6, 0.8, 0) rather than +x. So the generator code probably changes alongside, and I should check that type 21 with no axis still reduces cleanly to type 1. The test should pin down the counts for all seven cases and the radius-2 circle for type 21.